Several problems in the SQLite connection layer need fixing. The custom LIKE matcher can take exponential time on patterns with several "%", and it stops at the first NUL byte instead of using the value's real length. Closing a connection stops at the first query that cannot store its pending edit: the remaining queries stay open, the database and lock are not released, and a throw from the destructor ends the program. The file name turns backslashes into slashes, which changes real paths. Column types should be read the same way everywhere.

The LIKE function is a recursive matcher over NUL-terminated text. When it reaches a "%", it scans the subject for the next pattern character and recurses at every candidate position. Each later "%" does the same inside that recursion. A pattern such as several "%a" runs ending in a character that never appears, matched against a long run of "a", therefore costs exponential time. That query text can come from a user. The matcher also walks to the first zero byte, so a value with an embedded NUL is compared only up to it. `sqlite3_value_bytes` gives the true length, and I want to use it.

I am replacing the recursion with the usual single-backtrack wildcard loop. It takes pointer ranges for the pattern and the subject. It remembers where the last "%" was and how far into the subject it had reached. On a mismatch it lets that "%" swallow one more code point and resumes from there. Only the most recent "%" has to be revisited, because any earlier one can be absorbed by it, so the cost is bounded by the product of the lengths. "_" consumes one whole code point and letters still compare through `fold`. The decoding now uses the bounded `nextCodePoint`, which moves into a shared UTF-8 header so the text ordering code and this file use one copy. A truncated multibyte sequence at the end of either range then cannot read past it. Runs of "%" collapse, a trailing "%" matches the rest at once, and any "%" left over after the subject is exhausted is skipped. An empty subject therefore matches "%" but not "_".

`close()` calls `q->close()` for each registered query. That call can throw when a pending edit cannot be written. The throw skips the rollback, the `sqlite3` close, the lock release and the schema reset, and the remaining queries are never closed. I want every step to run regardless. I will catch each query's failure, keep the first one as an `exception_ptr`, finish the teardown, and rethrow at the end so callers still learn the edit was lost. The destructor calls `close()`, and destructors are implicitly noexcept, so a throw there terminates the process. There I will swallow the exception, since the connection and its pending edit are going away anyway. The destructor goes on to clear the queries' back pointers afterwards.

`fileName()` turns every backslash in "Data Source" into a slash before resolving it against the current directory. On systems where a backslash is an ordinary file-name character, that points at a different file. Since the connection-string builder now quotes awkward values, I will pass the source to `QFileInfo` unchanged. Whether any caller relied on the conversion for Windows-style paths on other platforms still needs a look.

`loadSchema()` decides a column's type from an upper-cased prefix check written inline. The translator side now has `JetDialect::fieldTypeOf`, which also trims the declared type. I will call it here so the schema map and the dialect agree, and so a type text with leading blanks is no longer read as Text.

Tests should pin down several things. A pathological pattern against a long subject should answer quickly and correctly. Case-insensitive matches should work across non-ASCII letters, "_" should match a multibyte character, and an empty subject should behave as described above. A value containing a NUL should be compared in full. Closing a connection where one query fails to store its edit should still close the others, release the database and rethrow the first error, and destroying such a connection should not abort. A data source containing a backslash should keep it.